At a production fixture, an operator scans the module's label and then runs the tool. Today nothing checks that the module in the fixture is the one that was scanned, and the scanned code is not stored anywhere. A mix-up can therefore write a configuration to the wrong module with no trace. The tool should refuse to write unless the module's MAC matches the scanned one. It should also record the scanned label in the report row.

Today runSteps identifies the module only when a report or an expected firmware version is requested. It then compares `firmware` with `line.expectVersion` and returns ModuleFailed before any set command is sent. Nothing compares the module's MAC with what the operator scanned. The row that run() builds carries the station and run id but no label.

I'll follow the same pattern as the firmware check. identifyModule must also run when `line.expectMac` is set, and the MAC check goes directly after it and before the firmware check. That way a wrong module fails first and has nothing written to it. The comparison is a plain string equality, so the option parsing has to normalise the MAC to one spelling. It should accept colon, dash and bare forms and reject codes that are not a MAC. I'll set `row.label` from `line.label`.

Older CSV reports that lack a label column will probably need handling in the report writer. Tests should cover these cases:
- a matching MAC in another spelling, which passes and records the label
- a mismatch, which exits 1, sends no '=' set command and still writes a fail row
- an invalid MAC, which the parser rejects
- --label without --report, which the parser also rejects